When the `transport`, `depth` or `thickness` output can't be written, for example when redirected to /dev/full, tpp2m still exits 0 and says nothing. That hides lost data from scripts. These commands should fail with status 1 and one error line, the same way `list`, `imfp` and `cf1` already do.

Right now writeTransportReport, writeDepthReport and writeThicknessReport return void. They call writer->write for each row and then writer->finish, and ignore the result of both. In run, the transport branch returns kSuccess unconditionally. The depth and thickness cases never set the `failure` that the switch already checks at its end. The RowWriter already reports success from write and finish and exposes failure(), so the cause is just that these callers drop that signal.

I'll make each report return std::optional<Failure>. Each one stops at the first write that fails and returns writer->failure(), and after finish it returns nothing or the failure. This matches how the existing `failure` variable flows into failed(err, ...) in run, which is better than printing from inside the report functions. The headers for these reports need the ExitStatus and optional includes. Thickness writes a single row, so it can combine that write with finish. The defence test should add depth, transport, thickness and export redirected to /dev/full, and check for status 1 and exactly one error line.